When the main window closes, the logs written during the run are supposed to be handed to the log manager's store. Nothing checks this today, and if the log manager cannot open its store, the window's teardown still calls into it with an invalid handle. Closing should store the run's log files and remove the loose ones when the store opens, and should skip the hand-off safely when it does not.

In TMain::FormDestroy, when TallyrecLoaded() is true and DataPath is not empty, the code calls tallyrec_Create with DataPath and LogName. It then calls tallyrec_GroupLog and tallyrec_Delete on whatever handle comes back. It never checks the result. If creation fails and returns 0, both calls get a null handle during shutdown, and that is the worst time for a fault. The fix is to group and delete only when the handle is non-zero. I keep it as a guard inside the existing block rather than adding error reporting, because nothing useful can be shown to the user while the window is being destroyed.

There is no test for this path, so I am adding one to the MainWindowTest suite. The test loads the library from LibraryFolder("tallyrec") and shows the window. It writes a group file named after a timestamp-like ID with a .tlog extension, then deletes main. It should pin down two things: the loose .tlog file is gone, and a fresh tallyrec_Create on the data folder with "kx.log" gives a non-zero handle whose tallyrec_LogExists reports that group. The test's handle must be freed with tallyrec_Delete. The test also needs the Tallyrec.h include.